Each public recognition entry point (single file, in-memory image, file batch, OFD) repeats the same per-page steps: write the page image, record its size, binarise the pixels, set the working directory, mode and engine, then run the pipeline. The four copies have already begun to drift; the OFD path sets the fields in a different order and writes through a local path variable. Any future change to how a page is read has to be made four times and can be missed. The per-page steps should live in one place that all four entry points share, with recognition output unchanged.

Today, once a RecogContext has its image path, every entry point does the same work inline. It stores WritePageImage's return value in bitsPerPixel, copies width and height, calls Binarize with the pixels and kind, sets directory, mode (kModeRecognise) and engine, and calls RunPipeline. QXOCR_RecognizeFile and QXOCR_RecognizeImage do this only when imagePath is non-null. The batch and OFD loops do it once per page, between loading the pixels and appending the context to the list. Nothing here is wrong. It is just four copies of one sequence.

I will pull the sequence into a single file-local helper. It takes the context, the pixels, width, height, kind, engine and directory, and reads the image path from the context. All four call sites then shrink to one call each. I considered leaving WritePageImage at the call sites and only moving the rest. I am not doing that. Writing the image is what fills bitsPerPixel, and bitsPerPixel has to be set before the pipeline runs, so it belongs inside. The path is already on the context, so the helper does not need it as a separate argument.

Two call sites need a closer look. In the batch loop, WritePageImage was given the local imagePath and ran before ++k. The helper uses c->imagePath, which is assigned from imagePath just before, so the path is the same. The write now happens after the increment. As far as I can tell WritePageImage does not depend on k, since k is not passed to it, so the order change should not matter. In the OFD loop, the write moves after std::remove on the extracted file. The pixels are already in memory by then, so it is probably harmless. Still, I need to confirm two things: that c->imagePath holds the same value as the local imagePath there, and that the page-image path can never be the extracted file's own path. If it could, the new write would land after the delete instead of before it. The OFD path assigned engine before mode. These are plain field stores before RunPipeline, so the order should not matter.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. Each site still owns its error handling, its WriteContextResult or list.Append, and its freeing of the pixels and the context.

Tests should show that output is unchanged for each entry point: the same text and layout for a single file, a raw buffer, a multi-page batch and an OFD document. They should also check that every page in a batch still gets its own image file with the expected bit depth. The null-imagePath branch should still return QXOCR_NO_MEMORY without reaching the helper.